When an FTP move cannot make a destination folder, or meets a folder whose name cannot be sent to the server, two separate things must happen: the log must show the item as failed, and the operation as a whole must be marked unsuccessful. Today every call site does both by hand, and the move and upload classes each keep private wrappers only to clear the success flag after making remote folders. Forgetting either step leaves the log and the final outcome disagreeing. A failed item should always mean a failed operation, decided in one shared place, and behave the same in move, upload and the other operations.

In the move class, MakeRemoteDir and MakeMissingFolders wrap MakeRemoteFolder and MakeMissingRemoteFolders, which take the TLog. The wrappers set Thread->Succeeded to false whenever the result is not RemoteFolder::There. OnFile calls MakeMissingFolders only when Filters.Filtered(). If the result is Blocked, it calls Log->Fail with the "フォルダを作れないため移動しません" text and then clears Succeeded again. In OnEnterDir, an Unsendable failure calls Log->FailException and then clears Succeeded. The upload class has the same pair of wrappers, and other operations repeat the same two-line pattern. The flag and the log entry are set independently, so one can drift from the other.

My plan is to use a shared FailItem helper from commands/OperationEnd.h. It takes the worker thread and either a message or an exception. It records the item failure in the log and clears Succeeded, so both always happen together. The folder-making helpers should receive the thread rather than the log. They can then report and mark the failure themselves, and the wrappers in the move and upload classes, and their header declarations, can go. I could keep the wrappers and only swap their bodies, but they would stay duplicated in two classes and add nothing. Passing the thread in removes them entirely.

There are edge cases to check. The old wrappers cleared Succeeded for every result other than There, not only for Blocked. The thread-taking MakeRemoteFolder and MakeMissingRemoteFolders need a look to confirm they keep that rule for any non-There result. When the filter is off, no folder is made and the result is There, so nothing changes there. After a failure, Kept.MarkParentOf(source) must still run in both the Blocked and the Unsendable paths, so the source folder and its parents stay on the server. Any other caller of the folder helpers that passes a TLog also has to change. That probably includes the upload class's NoMakeEmptyDir path.

Tests should cover three cases. First, a move where a destination folder is blocked: the item is logged as failed, the operation ends unsuccessful, and the source stays. Second, a folder whose name cannot be sent: only that folder fails, and the walk continues. Third, a move where every folder already exists or is made cleanly: the operation still ends successful.